The "Rename Spaces" window that the menu-bar app opens is still only an empty placeholder widget. It needs to host the actual settings view: one row per desktop, an emoji picker, and a footer with a count and a Done button. The window should also keep its rows alive for the whole run, and a first-run hint should appear only before first run has been completed. Other code also needs a way to reach the view once the window exists.

Today the controller holds a raw QWidget pointer and a default constructor, and its show() is described as refreshing the observer, showing, raising and activating, then emitting renameWindowDidShow(). That generic widget can't carry the rows, the hint or the footer. I'm switching the member to a QPointer<SettingsView>. That way, if the widget is ever destroyed, the pointer goes null instead of dangling. I'm adding a view() accessor that returns null before the first show(). I'm also adding a private createWindow(observer, nameStore) that builds the view from show()'s arguments on first use. Afterwards the window is only shown and hidden, so per-row state persists for the process.

The constructor stops being defaulted. Probably it will connect renameWindowDidShow to the view's windowDidShow, which refreshes, redraws and focuses the current row, but I still need to confirm that. SettingsView takes a const Defaults& and reads the first-run flag from it. If setDefaults wasn't called, the window starts without the hint. FirstRun therefore now calls setDefaults unconditionally, and it writes the flag only after show(). Tests should cover three things. First, view() is null before show() and the same object across later shows. Second, the hint appears on first run and not after. Third, renameWindowDidShow fires on each show().